The `plan` command of the package tool re-tells an upgrade instead of showing it. It walks the package files with their verdicts and compares block counts, and it stages new content under $TMPDIR, which writes to the board. Its exit status (0 or 1) also differs from the installer's. I want `plan` to run the installer's real upgrade code with every write recorded and none made. It should print what the run prints, list each path added, changed or removed with the kind, mode and size it ends with, and exit with the run's own status. It should also accept `--safe` as the installer does, so an operator sees exactly what the installer would do.

Today `plan` is built on its own upgrade model. It reports per-candidate verdicts: install, pass over, refuse or fail and cancel, resume, not reached. It also prints a space summary per device (free blocks before and after) and stages new content below $TMPDIR, removing it afterwards. A test covers a dry-run Transaction that stages where a real run would and never commits. Any gap between that model and the installer shows up as a wrong plan. The staging also contradicts "nothing on the board is written".

I'll run the installer's preparation and run modes against a file system that records changes instead of making them. The plan then prints the run's own output, followed by the recorded changes marked +, ~ and -. A removed directory stands for everything below it, so the paths under it are not listed again. The verdict comes from the ExitStatus. Ok splits on whether anything but the post-install log at kPostlogPath changed. NoSpace says only the log changes. Anything else means the run fails. Staging isn't needed any more, so the dry-run part of the staging test goes and $TMPDIR is no longer used.

The help text has to follow all of this. It gets the new synopsis with `--safe`, a description of the recording board, and a shorter `--json` description (lines, changes, verdict). The exit statuses become the run's own 0, 1 and 28, with 2 and 4 kept. Tests should cover:
- a removed directory hiding its children;
- a log-only run reporting log_only;
- NoSpace giving status 28;
- `--safe` recording /ram/MANIFEST as a change;
- nothing on disk changing after a plan.